When a batch run finishes, the build needs to know which files in a folder the run's own command would have written. That is how it tells a run's real output from files that were already there. Today nothing pins this naming down against what splitter and mkgmap actually write, so a wrong guess can go unnoticed. One wrong guess is already suspected: mkgmap's short option "n" is read as the map name. I want that reading dropped, and I want the expected names for typical splitter and mkgmap commands fixed so later changes cannot quietly break them.

Today `MkgmapRun::option` sets `mapname` when the option is `mapname` or `n`. The map name is where mkgmap's image numbering starts: each input gets an image named from a counted-on number. So whatever sets `mapname` decides which `.img` files the run is credited with. If `n` is picked up from something that is not meant as a map name, counting starts from the wrong number. Then the build might claim files it did not write, or miss ones it did. I am not confident the `n` alias reflects how the runs we care about name their maps. I would rather accept only the long `mapname` spelling, from the command line or from an argument file.

Removing the alias is small. The bigger gap is that `build::run_outputs` has no test that states, case by case, which names it gives for which folder. I want one table-driven test in the `RunBatText` suite. Each case is a command, a flag for whether it is a splitter run, the folder to ask about, the names that must count and the names that must not. Every check goes through `outputs.named(folder, name)` with the folder's `platform::file_id`. That way the folder matching is exercised too, not just the bare name.

For splitter, tiles are numbered from `--mapid` and carry the extension of `--output`. With `o5m`, any number counted upward from 13224385 counts, including 13224999. 13224384, a zero-padded form, a name with a prefix and a bare extension do not. The default output gives `.osm.pbf` and `xml` gives `.osm.gz`. Its lists (`areas.list`, `areas.poly`, `densities-out.txt`, `template.args`) belong to the output folder, but `template.args.bak` does not. The files named by `--write-kml` and `--problem-report` count. With no `--output-dir`, everything lands in the working folder I pass as `app`.

For mkgmap the interesting input is an argument file given with `-c`. I write one that mixes `mapname:` and `mapname=`, a comment line, CRLF line endings and an unrelated `description:x`. The first map name, 13224390, is used for the first input and counted on to 13224391 for the second. The later `mapname=13224399` restarts the count for the third input, so 13224392 must not be named. The input files' own numbers, such as 13224385, must not be taken as images. Next to the images come `ovm_` images and the overview files under `--overview-mapname`, quoted with a space as "Demo Map". Those are the `.img`, `.tdb`, `.mdx`, `_mdr.img`, `.nsi` and `_license.txt` files, but not a `.typ` under that name. `gmapsupp.img` counts only when `--gmapsupp` is given.

Two further mkgmap cases fill the gaps. One asks about the folder holding the argument file: the argument file itself counts as named there, but images and `template.args` do not. The other is an install build with a map name and two inputs. There the default overview name `osmmap` applies, and the TYP file passed on the command line counts. `gmapsupp.img`, an image past the inputs and a splitter-style number do not count. `SCOPED_TRACE` with each case's description, and streaming each name on failure, should make any failure easy to place.

Because `n` is no longer an alias, I should check whether other code or stored commands relied on it. Existing tests in the file, like the one that checks a result counts only when the run wrote it, probably still hold, but they need a run to confirm.